The batched-drawing tests check that a user draw handler, which knows nothing of the toolkit's batching, sees the original rendering state on entry and does not disturb the objects drawn after it. They only cover a handler registered as a member function. A handler can also be registered as a plain function or lambda, and that form has to behave the same way: same state on entry, same output as unbatched drawing, nothing broken afterwards. I want the existing guarantee checked for both registration forms so neither form can regress without a failing test.

Today `CDessinUtilisateur` always registers its `dessine` method on `EVT_DESSIN` through the `this` plus member-pointer overload of `ajouteGestionnaire`. The test `UnGestionnaireEtrangerTrouveLEtatDOrigineEtNeDerangeRienApresLui` builds a container with an image and a text before the user object and another image and text after it. It draws once as a reference and once in batches, then checks five things: the handler saw no fault on entry or after its primitive, exactly three pieces had been sent before it ran, the batched output equals the reference, there are nine pieces with the seventh using `NOM_A`, and `fauteDeFlux()` is empty at the end. All of that only tests the member-function path.

The other overload, which takes a callable, is just as foreign to the toolkit, but nothing tests it. Whatever the batching code does to flush pending work and restore state before running a foreign handler probably depends on how that handler was registered. I still need to confirm in the dispatch code that both kinds of registration are treated as foreign. Either way, a test should pin this down for both kinds.

I give the constructor a `bool parFonction` defaulting to false, and mark it explicit so a stray bool doesn't silently convert into a drawing object. With the default, any other place that builds `CDessinUtilisateur` with no arguments keeps the member-function registration. When the flag is true, the constructor registers a lambda that captures `this` and forwards to `dessine`. The drawing body stays identical, so any difference between the two runs can only come from how the handler was registered. I considered a separate helper class or a second test, but one parameter keeps the tree, the expectations and the comments in a single place.

The test then loops over `false` and `true` with a `SCOPED_TRACE`, so a failure says which form broke. Each iteration builds its own tree, runs the reference and batched draws, checks the same expectations, and deletes `racine`. Because the two iterations share one fixture, the recorder state from the first pass must not leak into the second. Otherwise `journal()`, `journalMorceaux()` or the piece counts could mix results from both passes, so I call `enregistreur::efface()` at the end of each pass. `fauteDeFlux()` may also keep state across calls. I should check whether it resets itself, or whether the fixture or `reference`/`enLots` reset it; if none of them does, it needs clearing too.

One edge case is the `ASSERT_EQ` on size. In the first iteration it returns from the whole test, which skips the second iteration and leaks `racine`. That is acceptable for a fatal failure, but it means a size regression in the method path hides the state of the function path. The lambda captures `this`, and the object belongs to `racine` and is deleted with it, so the captured pointer cannot outlive the object it points to.

The test should therefore fix the same properties for both forms: no fault at handler entry, no fault after its own primitive, exactly three pieces already sent when it runs, batched output identical to the reference, nine pieces with `NOM_A` at index six, and a clean stream afterwards. If the function form fails, the fix probably belongs in the callable-registration path of the event dispatch, so that it is recognised as foreign in the same way as the member form.